A Mau Mau save whose phase claims more progress than its record supports still loads. Examples are play carrying on with no card turned up on the discard pile, or a finished round booked while every seat still holds cards. Such saves should be refused with a clear "Mau Mau ist beschädigt" message, as the other games already are. The test covering every game should include Mau Mau.

The test that refuses saves whose phase runs past what the record holds iterates a table of cases. Each case gives the game, a predicate that picks a suitable recorded state, a list of touched stacks, and the tampered phase/step values paired with the expected refusal text. Schnapsen and others are in there, but Mau Mau is not. The loader probably lets inconsistent Mau Mau states through, or at least nothing pins that it doesn't. I need the Mau Mau validity check to reject two shapes. The first is phase 4 (play) with an empty discard pile, stack 13 being maumau::kAblage, reported as "Stapel 13: Kartenzahl 0 in Phase 4" for steps 0 and 1. The second is phase 4 or 5 with winner 0 while every seat still has cards, reported as "Sieger 0 in Phase 5/4".

For the first case, I pick a state in phase 1 where the discard pile is still empty. Then bumping the phase is enough to fake "play without a turned card". For the second, I pick phase 4 step 0 and set step 99 in phases 5 and 4. The winner field is presumably 0, meaning none yet. The checker has to see that winner 0 contradicts those phases. The game-side validation needs to produce exactly these strings, in the same format the other games use. The test needs the maumau header to get kAblage rather than hardcoding 13.